The keep-one review pass and the CSV report can disagree about which copy of a group is kept and which copies count at all. The rule is written out separately in each place. Both should follow one rule, so the report predicts what review actually does.

Today `KeepOnePass` asks `KeptMember` for the copy to keep, passing `run_.PicTable`. Its loop then decides for itself which other members can be removed: it skips a member whose `Stamp` is missing or whose `Size` is zero or less. The CSV report calls `KeptMember` with the table too, but never sees that loop's filter. `KeptMember` probably has its own idea of which members qualify, and nothing ties it to the inline check here. The two rules can drift apart, so the kept copy, or the set of copies being removed, could differ between the report and the pass.

I would add one predicate, `TakesPartInKeepOne(run, index)`, and use it both in this loop and inside `KeptMember`. `KeptMember` then takes the whole run rather than just `PicTable`, which leaves room for the rule to use more of the run later. Copying the stamp check into `KeptMember` instead would still leave two copies of the rule to drift.

The report call needs the same signature change. Any other callers of `KeptMember` still need a look.

When no member qualifies, `kept` is negative: the pass returns early, and the report falls back to `Members.front()`.

A test should cover a group with an unstamped or zero-size member. It should check that this member is never chosen as the kept copy and never removed, and that the report's kept copy matches what the pass keeps.